In the AVX-512 shortest-decimal routine, the power-index lookup computes the same exponent offset, e minus kLowestExponent, twice inside one nested expression. It also never says why the bottom-of-binade lanes are shifted. The expression should be easier to read and explained, with results unchanged.

Right now `index` is built by one call to `_mm512_mask_add_epi32`. Both its pass-through source and its first addend are the same subtraction, `_mm512_sub_epi32(e, _mm512_set1_epi32(kLowestExponent))`, written out twice. For lanes in `bottom` it adds `-kLowestExponent`, which moves the entry into the second half of the power index. Every other lane keeps the plain offset. The compiler probably folds the duplicate already, so this is about clarity, not speed. A reader has to check that the two long subtractions really match, and nothing says what the added half-offset means.

I'll hoist the subtraction into a named `offset` and pass it twice to the masked add. I'll also add a comment that bottom-of-binade lanes take the second half. The comment should also say that non-fractional lanes get harmless indices, because the gather is masked by `fractional` and falls back to `zero`. The arithmetic is identical, so no other code has to change. The existing tests comparing against scalar shortest output should pass unchanged, especially values at the bottom of a binade.